The cover test ASlowDecodeDoesNotHoldTheDrawsAndClearingDropsIt checks that drawing is not blocked by a slow artwork decode. It does this by timing the draws against a wall-clock limit, which makes it flaky on a slow or loaded machine. It should instead check directly that every draw finished while the decode was still being held.

Today the test installs holdDecode as the cover decode hook. The hook sets g_hookEntered and then spins until g_hookRelease is set, or until two seconds pass. The test records a start time before loadArtwork, waits for the hook to be entered, draws 20 times, and expects the elapsed time to stay under 1500 ms. That assertion is a proxy: a slow CI host can push 20 draws plus thread startup near the limit without any blocking bug. On the other side, a draw that really waits on the decode would only show up through timing.

I would rather state the property itself. I'll add g_hookLeft, which holdDecode clears on entry and sets on exit. After the draws, the test expects it to still be false. That means no draw could have finished only after the decode returned, whether by release or by the two-second timeout. Clearing it inside the hook rather than in the test keeps it correct across earlier uses of the hook. The timing variables go away. The isArtworkLoaded and clearArtwork checks stay as they are.